The hostsim demo does not build on Windows. It uses POSIX-only pieces: signal numbers such as SIGINT to tell that a Ctrl-C ended vantor1, and localtime_r to stamp its log lines. The demo should build and behave the same on Windows as on POSIX.

Right now Demo decides that vantor1 was interrupted by checking whether the exit status is signalled and its code equals SIGINT, which needs <signal.h>. Log turns the current time into a timestamp with localtime_r, which is POSIX only. On Windows, `signalled` is meant to mean a crash, with `code` holding an exception rather than a signal number. So comparing that code against SIGINT is wrong there anyway. The header now declares EndedByInterrupt next to Describe, so I call that and remove the signal include. The platform-specific meaning of the status then lives in one place, alongside EndedByStop, which the main file uses in the same way.

For the timestamp, I considered picking between localtime_r and localtime_s per platform. hostsim has a single thread, though, so plain std::localtime works on both systems, and a comment will say why it is acceptable here. std::localtime can return null, so I start the stamp as "--:--:--" and call strftime only when the result is non-null. A test should check that a status which EndedByInterrupt accepts logs "interrupted: ending vantor1" and returns 0. It should also check that a crash status does not take that path.